The zip tests keep their own temporary-directory class and their own whole-file read and write helpers inside the zip test support code. This duplicates what the project's shared test utilities already provide, so two versions of the same behaviour must be kept in step. I want the zip tests to use the shared scratch-folder and file helpers, and the private copies dropped. The temporary folders should still be named with the "kvzip" prefix so they stay easy to recognise. Every zip test should behave exactly as it does now.

Today the zip test support file defines `TempFolder`. Its constructor builds a `kvzip-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. The same file defines `ReadFileBytes` using an `ifstream` and `istreambuf_iterator`, and the tests write archives with `WriteFileBytes`. The extract tests, the open/walk tests, the hostile-archive tests, the writing-hook tests and the `zip` tool fixture all create a `TempFolder` and write bytes through these helpers.

The trouble is duplication, not wrong behaviour. The project probably already has a general scratch folder and a `WriteFile` helper in its common test support, and the zip copies reimplement the same thing with a hard-coded prefix. I am moving every zip test onto the shared `ScratchFolder`, constructed with `"kvzip"` so the folder naming stays as it is, and onto `WriteFile`. Then I delete `TempFolder`, `ReadFileBytes`, and the `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>` includes that only they used. I could keep `TempFolder` as a thin alias or wrapper over the shared class, but that leaves two names for one concept, so I would rather rename at each use. In `ZipExtractAt` that covers the `OpenSingle` and `Extract` parameter types plus each test body. The `ExtractAll` overload that takes a folder and the `ZipToolAvailable` probe in the support file change the same way.

Most uses carry over unchanged because the shared folder still supports `folder / "name"` and `Path()`. Two spots need care. In `WhatCannotBeOpenedGivesMinus3`, a `for (const auto& path : {...})` mixes `folder / "missing.zip"`, `folder.Path()` and `fifo`. That braced list only deduces when all three have the same type, and with the shared class they probably don't. I'll declare the loop variable as `const std::filesystem::path&` and wrap the other elements in explicit `std::filesystem::path` conversions. The `ZipTool` fixture chains `folder_ / "in" / "sub"`. The shared `operator/` may not return a plain path that chains the same way, so I'll spell these as `folder_.Path() / "in" / ...` to be sure. The `folder_` member itself also has to become a `ScratchFolder` built with the prefix. That part of the fixture still needs a look, because a member declaration has to pass the argument differently from a local.

Dropping `ReadFileBytes` means every caller across the zip tests has to move to the shared read helper. I still need to check each one and confirm the shared version also fails loudly on a missing file rather than returning empty bytes. Empty bytes would quietly weaken assertions that compare extracted output.

I also need to confirm the shared folder gives the same guarantees the old one did. Each instance must get a fresh, unique directory, and it must be removed on destruction. Tests like `ZipOpen` create a FIFO inside it. `FailedWritesAreReported` writes a `readonly` file, probably with changed permissions. Cleanup must not throw from a destructor in those cases.

No new test is needed, since this is a refactor. The existing suite has to pass unchanged across all parameterised window sizes. That includes the FIFO case, which still has to be refused without blocking, and the prefix-truncation loop in `EveryPrefixOfAnArchiveIsRefused`, which resizes a file written through `WriteFile`. A clean build also checks that nothing still refers to the removed names.